The damaged-data tests read and write the big-endian 16-bit length fields of the game's data files in several separate, hand-written ways. A level record's length goes through a helper whose name and comment tie it to the level file. The language file's alphabet length is decoded inline. The lang.dat record lengths are encoded inline, and the level test sets a length byte by byte. Every copy is a chance to get the byte order or the masking wrong. I want one shared way to read and write these two-byte counts across the tests, with their behaviour unchanged.

Right now `recordLength` reads two bytes at an offset as a high byte and a low byte, and `recordAt` uses it to walk past the earlier level records. The comment describes it only as the level file's record length, but the same format shows up elsewhere. The language-file test rebuilds that decode inline from `file[1]` and `file[2]` to find the end of the alphabet. The language-list test builds a two-char string from `record.size() >> 8` and the truncated low byte. The level test's `setLength` lambda assigns `m[at]` and `m[at + 1]` itself. That is one encoding written four ways, two for reading and two for writing.

I'll rename the reader to something format-neutral, `countAt`, with a comment listing what it measures. Next to it goes the inverse, `countBytes`, which returns the two-byte string for a count. I prefer returning a string over a setter that writes in place. The lang.dat builder concatenates, and the in-place case becomes `m.replace(at, 2, countBytes(length))`, so one helper covers both uses. The alternative is to keep `recordLength` and add an alphabet-specific reader. That would keep the duplication and leave the level-centric name misleading. The comment on `recordAt` needs to stay separate and say only where a level's record begins.

On edge cases: `countBytes` narrows `count >> 8` and `count` to `char`, which keeps the low 8 bits of each part, the same as the old casts. Counts above 0xFFFF silently lose their high bits, as they did before, and I'm not adding a check the old code didn't have. `replace(at, 2, ...)` with a two-char string leaves the string's size unchanged, so it matches the old two assignments as long as `at + 1` is in range. The old code assumed that too. Decoding still casts each byte through `uint8_t` before shifting, so bytes at or above 0x80 don't sign-extend.

Every call site moves over: the level-record mutator that passes the current length to `change`, `recordAt`'s loop, the `setLength` lambda, `emptyTexts` with `countAt(file, 1)`, and the `listing` builder. No test assertions should change. The existing damaged-data tests already cover the layouts, and they should pass exactly as before, which shows the refactor kept the byte order. If other tests in this file decode these counts by hand, they probably should switch as well, and I'll check for that.